In the untimed mode, a bonus level can stall for good. If every bomb left is walled into a corner by stones, nothing can move it again, yet the level waits forever. It should be counted as it stands and end. A bomb that another cube could still make way for must keep the level going.

A board that holds only waiting cubes and a bomb has a second fault. While the bomb is moving onto a waiting cube's cell, the new turn comes too early and leaves the board inconsistent. A path that is still shown to a cell the turn has just filled should also disappear.

Today a bonus level ends only in three cases: no bomb is left, no stone is left, or the timed mode (Mode 2) has run its Progress down to zero. In the untimed mode, bombs that are boxed in by stones meet none of these, so the level never finishes. The right test is whether some bomb's cell connects, through cells with no stone, to a free cell. Shots and other cubes in between can step aside one at a time, so only stones block. Checking just the four cells next to a bomb would be wrong. A shot beside the bomb with room behind it can still free the bomb, and that level has to stay open. A flood fill over the 9×9 board, seeded from FreeCells and halted by stone cells, answers the question fully.

The check should run only once the board has settled: Quiet, CursorMode not 3, and no cubes in csRemoving. Otherwise a move or removal still under way could look like a dead end. It sits next to the existing end conditions, so CountBonusLevel and CompleteLevel handle it the same way.

The second fault is in the "no coloured cube in play" rule. For non-bonus levels, Update calls NewTurn as soon as no coloured cube outside csWaiting is in play. It does this even while a bomb is in csMoving toward a waiting cube's cell. The turn then changes that waiting cube before the bomb lands, and the bomb ends up on a cell that no longer behaves as a waiting cell. Skipping the rule while StateCount for csMoving is nonzero probably fixes this, since the turn should arrive on a later Update once the move is over. A turn can also fill the very cell a shown path ends on, so ShowPath has to run again right after NewTurn to drop those dots.

I am not changing when bombs explode or how bonus levels are counted, only when the level ends and when the turn starts.

The tests should pin down three things. First, a bonus level (Kind 2) with a bomb at (9,9), a stone at (9,8) and a shot at (8,9) stays epPlaying. Turning that shot into a stone gives epLevelDone, and after about four seconds the label "4 cubes left" shows. Second, a bomb sent onto a waiting cube's cell keeps the board consistent on every Update until nothing is moving or exploding, and a new-turn sound follows. Third, with the bomb selected and its path shown to the waiting cell, one Update clears DotCount to zero.